Rebuilding the scrambled puzzle library writes a temporary file next to it. Nothing can yet tell a temporary file another rebuild is still writing apart from one left behind by an earlier run. Stale temporaries therefore pile up, or a cleanup could delete a file in use. Cleanup should remove only abandoned temporaries, and a write failure should surface before close.

Today CreateNew opens the file with fopen "wbx". That gives exclusive creation, so two writers never share a name. But nothing marks the file as still being written. Anyone sweeping leftover temporaries can only unlink by name, which may hit a file another writer holds open. So the creating writer should keep an exclusive flock on the file for as long as it is open. A RemoveUnlocked call then tries a non-blocking lock and unlinks only if it gets it. A creator that finds the lock taken, or its name already unlinked between open and flock, fails, so the caller picks another name. Where flock is unsupported, the file stays unlocked, and the remover's lock attempt probably fails too, leaving it alone.

The remover opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG, so links, FIFOs and devices are never touched. Before unlinking it re-checks by inode that the name still points to the locked file. This covers a writer that has renamed its file away before letting go. Writers need Flush so a final write error shows before the rename and close. Tests should cover a locked file surviving removal, an unlocked one going, and non-regular entries staying.